Command answers and event payloads reach pages with object members re-sorted, so records such as the state snapshot or source lists lose their declared field order. Pages should receive members in the stored order. Deeply nested page arguments or payloads should also be refused, not copied.

Today, where the reply text is produced, the GTK window dumps the answer as plain json, so members end up in byte order. The get_state command even wraps its snapshot in json, which re-sorts it before the page ever sees it. Inside the shell, a private dump helper already writes ordered_json compactly and replaces invalid UTF-8. I want one shared function in the header, used by the window, by dispatch_script and by the fake shell, so every path writes identical text. The reply callback should take ordered_json, and commands can return ordered JSON through the handler type.

Separately, handle_message copies the payload and args from the page. That copy recurses once per nesting level, so I want to check depth first against kMaxJsonDepth. For args I allow one extra level, because each argument value sits inside the args object. An over-deep input gets an err reply that names the event or the command. Tests should compare the exact wire bytes, for example through an invoke_text helper, using records whose members are not in sorted order.